Menu items whose caption the language dictionary does not know show up with no caption at all. This hits anything named by the user or by the file system rather than by us: the titles of external tools in the Tool menu, file names in any script, and captions set later by a component changing an item. Such items look broken and can't be told apart. A caption the dictionary can translate should still appear translated. One it cannot translate should appear exactly as written, so every item keeps a readable caption, with its access key and "..." as before.

Every place this model turns a stored caption into a shown one calls CKWStrDic::Instance().Translate directly and uses the result as is. DisplayCaption does it before adding the "(&" access key part. NumberLevel does it when it builds the " - " joined caption path. AddItem does it for items that are not literalCaption, and Change does it for a caption a component supplies. Translate returns an empty string for text it has no entry for, so any unknown caption is stored or shown as empty. That was tolerable while captions came only from our own menu definitions. It is not once the Tool menu is rebuilt from the user's external tools at startup, because their titles can be anything.

I'll add one small helper in this file that translates and, if the result is empty, falls back to the original text. Then I'll route all four call sites through it. Putting the fallback inside Translate itself is tempting, but other callers may rely on an empty result to detect a missing entry, and I'd have to check them all first. Keeping the fallback at the menu layer keeps that decision local. The literalCaption path stays untouched, since it already bypasses the dictionary. One side effect is that a dictionary entry that is really meant to be empty would now show the source text instead. I think that is acceptable for menus, where a blank item is never wanted. An empty source caption still comes out empty.

Tests should pin down three things. A known caption still comes out translated, with its access key appended. An unknown caption, including non-Latin text, comes out verbatim through AddItem, through Change, and through the display caption. The caption path used for numbering duplicates carries the verbatim text too, not an empty segment.